Today the game history records an action only as a text description, so the board has to guess afterwards whether a step touched the clock or did something else. It does this by keeping its own side tables. Every recorded action, whether it comes from the board, the HTTP API or a phone, should carry a kind saying what it did. Undo warnings and notices can then rely on that kind instead of guessing.

The remote API header now only forward-declares GameHistory, and RemoteApi::record takes a text, a GameModel action and a refusal string, then calls m_history.perform with the text, the action and Origin::Remote. Nothing says what kind of step it is. The board view makes up for this with a QHash of Recorded entries, each holding the game state before the action and a clockAction flag, plus m_performing, m_topBefore and clockRestartedBy. That is fragile bookkeeping beside the undo stack. Moving the kind into GameHistory lets perform store it with each command.

Because record's signature will name GameHistory::Action, a nested type, the forward declaration is no longer enough and I include game/gamehistory.h. Every caller in act has to pass a kind: ClockStartStop for clock/start, clock/stop and clock/toggle, ClockReset, PeriodNext, PeriodPrevious and so on. The live channel and the board view need the same threading. A test should pin down that each API path records the expected kind, and that a refusal still returns 409 without recording anything.